Loading a batch of pending offline-integration queue rows also pulls each row's SCRIPT text, which can be large, even though most of it is not needed at load time. The batch should load without the script, which is read for a row only when it is actually needed. The deadlock-retry log line must still show the real script text. If the script cannot be read there, the line should go out with it blank rather than fail.

Today `RetornaPendentes` goes through the generic list loader, which builds `SELECT FIRST n * FROM ...`, so every row arrives with SCRIPT filled in. I want the batch query to name every column except SCRIPT. The generic DAO suggests the least invasive way: `CarregaObjetos` and `RetornaListaDe` take a column list that defaults to "*", so every other caller keeps its current SQL. The queue DAO then gains a small single-row query, `SELECT SCRIPT ... WHERE ID = :ID`, that returns blank when the row has no script or does not exist.

Once the batch comes back without SCRIPT, `pRegistro.Script()` is blank. The deadlock message in `IntegraRegistro` would then print empty brackets. I add a helper that fetches the script by id when it is empty and stores it back into `vScript`, so the recursive retry does not query again. If the fetch raises `Exception`, the helper calls `TParada::Verifica()` (probably so a pending stop request still takes effect) and returns blank, because a log line must not abort the retry. A script that is legitimately empty is re-queried on each call, which is acceptable on this rare path. Other places that use `Script()` in the thread, such as the code that actually runs the script and `LeScriptsAdiante`, still need a look to confirm they get the text some other way. The DAO test should pin that the batch rows carry their other columns but a blank script, and that reading the script by id returns the text for an existing row and blank for a missing id.